The WineReg tests skip quietly when Wine is not installed, so a run can pass without any check of how Wine reads the registry files. A missing Wine should make these tests fail, with a message that says how to install it.

Right now SetUpTestSuite creates the shared TempDir only when access(WINE, X_OK) succeeds. SetUp then turns a null dir into GTEST_SKIP with "Wine is not installed". On a machine without Wine the whole suite counts as skipped, and a green run looks the same as a real check. These cases are the only ones that show what Wine makes of the files we write, so quietly skipping them hides a gap in coverage. I want a missing Wine to count as a failure.

I'm moving the check into SetUp as an ASSERT_EQ on access(WINE, X_OK), so every case fails on its own and reports why. The message points to scripts/install-deps.sh as the way to install Wine. SetUpTestSuite can then create the TempDir every time, which keeps the teardown that deletes dir and resets it to nullptr working the same way on both paths. A short comment should say why failing beats skipping here. To verify, run the suite on a machine without Wine and confirm each case fails with that message rather than being skipped.